The spectrum window learns how a drawing went from two separate calls, a stream of messages and a final status, and it hides the success note by matching the start of its text. The default picture name also uses its own hard-coded suffix. I want the window to learn the whole outcome in one end-of-run call, to warn only when drawing fails, and to take the waterfall's suffix from the same place every other front end uses.

Today `TSpectrumForm::ShowMessage` drops every message while `closing_` and any message whose text starts with `kMsgCompleted`, and passes the rest to `NotifyUser`. `ConversionEnded(ConvertStatus)` then shows the picture if `Succeeded(status)`. Deciding by a text prefix is fragile: a reworded success message would start showing up as a popup. Now that the worker gives the display one result when the engine returns, the form can decide by `result.status`. It notifies only when the status is not a success and the window is not closing, using `StatusKind` for the kind and `ResultMessage` for the text. That replaces the prefix check. `ShowMessage` goes away here, as it does in the display interface and in the main form.

For the save dialog, I build the default name with `FileBeside` from the output stem and the waterfall row of the product catalogue, instead of adding `kPictureSuffix` by hand. That keeps the suffix defined in one place. The includes also move, because output names and targets now live under products and io, and the waterfall output under outputs/picture.

Tests should pin down four things. A failed drawing gives exactly one notification of the matching kind. A successful drawing gives none, and the image is set. Nothing is notified while `closing_`. The suggested file name is the stem plus the waterfall product's suffix, which is probably the same as the old `kPictureSuffix`, but that still needs a check.